Loading a table file decodes the whole file from Windows-1250 into one large QString before it is parsed. That is wasteful on big files in both time and memory. Loading should parse the file's bytes directly and decode only the cell texts, while producing the same table and the same error messages as today.

Today LoadFromFile reads the bytes, runs AnsiFile::decode over all of them, and hands the resulting QString to loadTableFileText. The parser then works in QStringView, and toInt parses numbers from UTF-16 views. Every byte is widened to a char16_t, including the separators and numeric fields, and the result is kept alive next to the bytes. I want the parser to take the bytes as a QByteArrayView, so I rename the entry point to loadTableFileBytes. toInt then takes a std::string_view. All of the syntax it accepts is ASCII, so moving from char16_t to char changes nothing there. I also give it a fast path for pure digit strings of at most 9 characters, which cannot overflow an int.

Error messages still quote text. Instead of decoding a whole field, I decode only its first 61 bytes for the excerpt. Cell texts should not pass through a temporary QString either. Pending cells keep string_views into the file, and RowTexts gains an assign that takes encoded cells and decodes straight into its block. To support that, AnsiFile needs decodeInto and appendDecoded, and decode now takes a view. Tests should check that a round trip through SaveToFile and LoadFromFile is unchanged, including non-ASCII characters. They should also cover hex and signed numbers, values near the int limits, and the quoted text when a number is invalid.